The fuel window offers no way to print or export results. Users who need a report or need to move the fuel or mixture data into other tools must copy the tables by hand. The header should offer a single "Печать / экспорт" control that produces a PDF report and a CSV table of the fuel or mixture currently shown.

Today the header group box of TForm2, GroupBox1 ("Месторождение, тип"), holds only the fuel name field ComboBox1 and the fuel type combo ComboBox3, laid out in a QHBoxLayout. Nothing in the window exports the document. I want a button with a drop-down menu at the end of that row, not a new menu bar or a control on each tab. The header is the one place visible whatever tab is active, and it lets one QToolButton in InstantPopup mode carry both PDF and CSV. I keep the export logic in its own ExportActions object built from doc_ and dialogs_, so TForm2 only stores the button and that object. Its header needs forward declarations for both.

The PDF report is probably more useful with the I–θ diagrams in it. So the ash products page and the mixture results page each get an EnthalpyChart, and ShowDocument refreshes both charts when a document loads. The mixture chart takes the stretch that used to be empty space at the bottom of the results page. A test should check that after a document loads, the exported CSV matches the tables on screen, for both a single fuel and a mixture.